Test helpers that locate built programs and source files fall back to the current working directory when the environment variables KNITFOLD_BINARY_DIR or KNITFOLD_SOURCE_DIR are unset. Tests then fail whenever they run from any other directory. Tests should find their files without extra setup.

Right now BuiltProgram and SourceFile read KNITFOLD_BINARY_DIR and KNITFOLD_SOURCE_DIR with getenv. If a variable is missing, they build the path from "." and the relative path. That only works when the test binary happens to start in the right directory, which is unlikely when a runner, an IDE, or a person starts it from somewhere else. The build system already knows both directories, so I want those paths compiled in as defaults, KNITFOLD_DEFAULT_BINARY_DIR and KNITFOLD_DEFAULT_SOURCE_DIR. The environment variables still win when set, which keeps relocated or packaged runs working.

I keep the getenv override instead of dropping it. The build-file side has to define both macros for this test target as string literals, and I should check that they are quoted correctly on every generator. An empty environment variable still counts as set, and that stays as it is. A test should unset both variables, run from an unrelated directory, and confirm that BuiltProgram and SourceFile resolve to files that exist.